The Log Report window shows only the log lines. The device watch now raises its own events: a unit going silent, an expected unit of the site never answering, and so on. Today those events exist only as log lines mixed in with everything else, so a user watching a site cannot see at a glance what happened, to which unit and when. I want a separate "Events" page in the Log Report window, next to the log. It should list each watch event with its local time, the unit (name and MAC, or the MAC alone when the unit has no name) and what happened. The page must be translated like the rest of the window.

Right now TLogActionForm puts the ActionReport list view straight into the dialog as the designer laid it out. The view is backed by TLogReportModel and drawn by TLogLineDelegate. There is no other place in the window where watch events could go. The watch already produces a TWatchEvent with a time, a name, a MAC and a describable kind, and WatchEventText turns that kind into words. So what is missing is a place to show these events. Nothing needs to be computed that the code cannot already produce.

I'd rather not edit the .ui file to add a second page. Instead I build a QTabWidget in the constructor and give it the geometry ActionReport had. Then I move ActionReport into a margin-free page of its own, so the log looks as it did, only one tab deep. The events go into a plain QTreeWidget with three columns, no root decoration, uniform row heights and no editing. I set widths for the first two columns, 130 and 200, so the time and the unit fit. A QTreeWidget is enough here, because the events are only appended and kept for as long as the window lives. A second model/delegate pair like the log's would be heavier than this needs. The tab widget has to come before ActionFilter in the tab order, since it now sits where the list used to be.

Translation needs care. The tab texts, the header labels and the accessible name are set in code, not in the .ui file, so RetranslateComponent probably won't reach them. I put them all in a TranslatePages helper. It runs once in the constructor and again in showEvent, right after RetranslateComponent, so a change of language between showings is picked up.

For the unit column I add WatchUnitText. It returns the MAC alone when the name is empty, and otherwise "name (MAC)". The name goes through SafeText first, because it comes from the device and may hold control characters. I declare it in the header as well, because the watch's log lines should name a unit the same way and the other code can share it. The time column converts event.Time from milliseconds since the epoch to local time and formats it as yyyy-MM-dd HH:mm:ss. AddWatchEvent appends the row and scrolls to it, so the newest event stays in view. I also expose EventsList() and Pages() so that tests and screenshots can reach the widgets.

A test should check a few things. First, there are two tabs, and they read "Log" and "Events" in English and change with the language. Second, AddWatchEvent adds one row with three cells, and the unit cell reads "name (MAC)" for a named unit and the bare MAC for an unnamed one. Third, a name containing control characters comes out cleaned. Last, the log page still shows and filters its lines as before, now that the list lives inside a tab.